When a HotSync run deletes or changes desktop favourites, nothing of what it replaced is kept. A wrong handheld edit or a bad sync can therefore lose bookmarks for good. Each run that changes the desktop should first keep the favourites it is about to touch, along with the handheld's records after the run. Old backups should be pruned to a set count. The user should be able to list backups and ask the host to restore one. The restore puts the favourites back as a fresh change that then reaches the handheld.

Today FinishRunRecord writes the run's summary to the HotSync log and keeps the detail file under the conduit folder with the run id. That is the whole of the record. Synchronise builds a plan with PreviewSynchronise and passes it through GoAhead, then changes the store and saves the list. Nothing in that path keeps a copy of the desktop favourites the plan is about to delete or change. I want the copy taken right after GoAhead and before table.Open and the first write. That way only runs that actually go ahead pay for it, and only when plan.ChangesDesktop(). The backup folder is keyed by conduit folder and run id, so it lines up with the run detail the record already keeps.

FinishRunRecord also has to keep the handheld side, which it cannot compute itself. I pass it a callable, so the handheld's records are built only when needed. For Synchronise that is the recorder's written records. For DesktopOverwritesHandheld it is RecordsOf(store). The handheld records are kept when the report is not empty or a desktop backup folder already exists. Pruning to ReadBackupCount() follows in the same place. It all sits inside the existing try, so a failure only logs a line and never undoes a finished run.

The restore is asked for through KESTRO_RESTORE_BACKUP. It must run early in Synchronise, so ReadBrowserType moves up before CreateFavorites. It must be skipped in preview. Restoring into a backup of the current run keeps what the restore replaces. After that the normal sync carries the restored items to the handheld. The test should check each of these. A run that deletes one item and changes another lists a backup with those counts. The kept desktop holds the old URLs. A restore brings them back and marks BBC for the handheld. The restore's own backup shows no desktop changes. An unknown id exits with 1.